The Init routine for the first room has grown long and hard to follow. It mixes wall, floor, counter, fruit and closed-sign setup with the rules for the three interior decorations. Those rules differ from one another in a way nothing explains. The first decoration draws nothing until it is bought, while the other two show a plain version until they are upgraded. I want that decoration logic set apart and documented so the next person editing the room does not misread it. The room must look and behave exactly as it does today.

TBWRoom01::Init builds every part of the room in one pass. It reads the interior node and the active and restaurant records, then builds wall, floor, cooker hoods, tables, the hidden closed_rest sprite, both counters, the table fruits, and the three interior decorations. It finishes with the closed_rest_text sprite, which it hides. The `counters` flag is computed near the top, well away from the only two parts that use it. The decoration block hides an asymmetry. kInterior01 becomes an empty TSprite::Create(0) unless its upgrade field is bought, while kInterior02 and kInterior03 always get a MakePart and only switch between "upgradeNN" and "upg_upgradeNN". Nothing explains why.

I plan to move the three decoration assignments into a private member that takes the interior node and the restaurant record. I will add a one-line comment stating the rule. It needs only those two arguments, because the decorations read only the restaurant record's upgrade fields. I will also move the `counters` declaration down to sit just above the counter parts. I am not merging the first decoration into the same pattern as the others. That would change what is drawn before purchase, and this work is meant to keep behaviour the same.

Order needs care. MakePart and TSprite::Create may register sprites with a holder, and mHeld is the list the room keeps for removal. So I will call the new helper at the same point where the decorations were built before, after the table fruits and before the closed text sprite. That way the sequence of creation stays the same. The new member also needs a private declaration in the class header next to mHeld. The fields it writes into mParts are protected and stay reachable. It's probably worth checking whether any subclass overrides Init and copies this logic, but I don't expect it to need changes.

A test should pin down that, for each combination of bought and unbought upgrade fields, each decoration slot gets the same sprite name as before, and that kInterior01 is an empty sprite when unbought. It should check that the counters pick "upg_counterN" only when mCountersLevel reaches kCountersBought. It should also check that both closed_rest and closed_rest_text are still created hidden.